The duplicate checker's index can only be an SQLite file, so boards cannot keep it in a shared PostgreSQL database. SIFT_DUPINDEX should also accept a postgresql:// or postgres:// URI. The tool report's fault lines must then name that server usefully without exposing its password.

This header documents what the checker writes to the tool report. Today the fault line for exit code 5 is described as carrying the index's host path and SQLite's or the system's reason. That wording assumes the index is always an SQLite file. Settings now holds an IndexAddress in place of a plain path. RunIndex opens the index through OpenContentIndex and names it with Shown(settings.index), so the index can also live on a PostgreSQL server. The comment has to say how a server index is named: by its URI, with the password left out, since these reports end up where others can read them. The reason can now come from either backend, so "SQLite's" becomes "the store's".

Only the comment changes here. The exit codes and the duplicate line stay as they are. What Shown actually strips still needs a look, so that the comment matches it. Tests should check that a server-backed board's fault line shows the URI with no password. The Board helper IndexShown probably needs the same check, because it currently returns the URI from the environment variable unchanged.